The test harness can start programs and check the network, but it cannot read what a user actually sees on a control in the window. It has no way to get a control's tooltip, what a screen reader is given, a context menu's items, or the clipboard text, and it cannot do this on both Qt on Linux and Win32. Tests that check what the window tells beside its lamps need these, read from the real system and not from the fake one.

The harness header declares only process, Wine, network and toolkit application object helpers. New tests want to check, after whole runs against the simulator, the text that the controller lamp and its label carry. That text has to come from the system itself: the toolkit's widgets on Linux, the windows and messages on Windows. So I declare the queries in the header once, forward-declaring TControl so the header does not pull in the VCL, and implement them in each platform's harness source. The queries are the stored tooltip text, the tooltip that pops up when the mouse rests on the control, the accessible name and description, opening the context menu by mouse or keyboard (optionally choosing an item with arrow keys and Enter), the raw clipboard text, and the system line end.

Tooltip text has "\n" line ends everywhere, so on Windows I drop the carriage returns. The clipboard text is kept exactly as it is, and the line end is exposed separately so tests can compare. On Qt, WidgetOf finds a control's widget by its object name and throws when none or two match. On Win32, I find the form's tooltip window by its class and owner, and I make the form topmost so that the hover reaches it. Hovering gives up after a few seconds. Tests should pin down the tooltip mentions for each kind of device reply, on both systems.